Two things in the file-system layer need fixing, and the tests should pin both down.

When the file to be replaced is actually a folder, the call fails, but on Windows the message says "access denied". On POSIX it says the path is a directory. Users should get the same words everywhere: the path, then the system's text for EISDIR.

The UTF-8 path test only uses "Nicolò". That name fits a single-byte code page, so it would not catch a narrow system call that loses characters. Paths with characters outside every such code page must also survive writing, overwriting, reading, type lookup and removal.

Right now the folder-as-target test only checks that the replace fails and that the message starts with the path followed by ": ". That allows any reason after the colon. On Windows the reason is access denied, which points users away from the real cause, the folder in the way. I want the exact message pinned to the path, ": ", and std::generic_category().message(EISDIR). That probably means the Windows replace path has to notice that the target is a directory and report it in the POSIX words, rather than passing the raw Windows error through. The folder and entry checks stay as they are, and the separate check that the replace fails goes: the folder is still a folder and the parent still has one entry, so no temporary file is left behind.

The UTF-8 test creates a folder named "Nicolò" and writes one file into it. An ANSI API on a Western code page would handle that name correctly, so the test proves little. I'll loop over two names. The second mixes Polish letters with a Greek omega, so no single-byte code page can hold it, and a narrow call anywhere would lose it. For each name I give the temporary folder its own scope and add SCOPED_TRACE so a failure names the case. Each iteration replaces the file twice, so the overwrite path runs on an existing file and not just the create path. It then reads back the second content, checks tipo_di reports a file, and removes it with rimuovi. Finally it compares the tail of testo_percorso against the whole name, sized by nome.size() rather than a fixed 7.

Any of these port functions that still calls a narrow Windows API needs a look, because this test will now catch it.